The state folder, where the program keeps what must outlive a run, is looked up in a different place from the user and data folders. The Windows version sits apart among the dialog helpers, and the Linux lookup should follow the XDG rules. Every backend's folders should be found in the same place, each looked up once, with unchanged results.

Today the Windows StateFolder lives beside the dialog helpers. It keeps its own function-local static string, reads LOCALAPPDATA twice through GetEnvironmentVariableW (once for the length, once into a buffer), appends a separator if one is missing, then "terrain-editor\", and returns null when nothing is found. The other folders come from a Folders struct that is built once through Known(). I move the lookup into that struct as a state member filled by a LocalStateFolder function that calls _wgetenv and narrows the result. StateFolder then returns null when the string is empty. This removes the empty-static check that would retry the lookup on every call when the variable is missing. It also removes the buffer-length handling, since _wgetenv hands back the value directly.

The desktop folders file needs the matching change. StateFolderOf takes XDG_STATE_HOME only when it starts with '/', falls back to home plus "/.local/state" when home is absolute, and otherwise gives empty, which StateFolder turns into null. The declaration in the platform header moves into the Folders section, and its comment stays as it is. I should check that the headless backend still defines StateFolder. Tests should cover a relative XDG_STATE_HOME being ignored, the default under home, an unset LOCALAPPDATA giving null, and the trailing separator in each case.